Sorting the list view by a column is too slow on large lists, because every row's text is compared through the collation again and again. Sorting should be much faster while giving exactly the same order as today, including case-insensitive order, ties and background colour.

Today the collation key spends two bytes on every primary weight. A character outside the table costs four bytes plus two for its secondary, and the separator is two zero bytes. The sorted view probably sorts its rows with a comparison sort that walks these long keys. My plan is to write every row's key into one reused buffer. Each row's entry also holds 16 key bytes as two 64-bit numbers, so most comparisons are integer compares. Only ties go deeper into the key, tracked by a depth. A generic comparator over a byte string cannot do that. I also want to shrink the key encoding: weights below 0xF0 take one byte, larger ones take two bytes starting with 0xF0 plus their high nibbles, and characters outside the table take 0xFF and their folded code. I still need to check that no table weight is large enough to reach the 0xFF byte. I will also move TableIndex inline.

The new test must make the deeper path run. Its keys are equal well past the first 16 bytes. One key is a prefix of another, and one differs only in its last letter. Two rows are fully equal, so the later row must still come first. Another row has the same text and differs only in its background colour.